When the application shuts down while a download or a metadata lookup is still running, the manager and its executor are destroyed one after the other in the same turn of the event loop. The child process is killed, but the coroutine that was waiting for it is never resumed or freed. Its frame stays suspended, and the child's process object with its pipes and process handle stays alive, so descriptors leak. Teardown should end every waiting task at once and release everything it held, including those descriptors. It should also publish no further job updates and record no extra jobs.

Right now destroying the executor kills each running child with its process group, and nothing more happens. The executor's own test describes this as intended: a run still going when the executor is destroyed is killed, and the run itself is never resumed. So the coroutine awaiting the child stays suspended for good. Its frame owns the child's process object, and with it the pipes and the process handle. The playlist enumerator behaves the same way: its destructor only calls abandon on each child, and enumeratePlaylist never checks afterwards whether its child was abandoned. The version gate likewise hangs on a request that is deleted without being finished. All of these are the same leak: a suspended frame that nobody will ever resume.

Fixing this by keeping the task objects around and cancelling them would not help, because a suspended frame still holds its resources. What fixes it is resuming the waiters and letting them finish. A destroyed executor makes its download fail with an error and its lookup return no metadata. The enumerator's loop takes each child out of m_children before abandoning it. Once resumed, enumeratePlaylist checks abandoned() and throws enumerationFailed without touching the enumerator, which may already be half destroyed. When a network access manager goes away, the version check resolves to no update required. The DownloadManager side still needs a look. Once the manager is gone, a job whose task comes back with an error must not publish an update or write anything to the store.

At the manager level, the test I want reproduces the real teardown. First it finishes one job, so whatever a first child sets up once per process is already open before descriptors are counted. It counts entries in /proc/self/fd, and that count has to rise while a lookup or a download is running. Then it resets the manager and the executor back to back. Right after that, the descriptor count must equal the baseline. That is only true if the frame is freed synchronously, inside the executor's destructor.

The test also checks that no children of this process remain. After a short wait, the published count must be unchanged, and the store must still hold only the first job. It runs in two variants: a held lookup, observed through lookup-starts.txt, and a download sleeping after it writes its pid. I should also make sure QProcess prints no warning about being destroyed while running. The executor test uses failOnWarning for this.